The picture server only reaches pieces over UDP, so a piece running in a web browser, which has only WebSocket, cannot receive pictures at all. Browser pieces should be able to connect on a TCP port the operator chooses. They should then get each round's picture in turn, just like the other clients.

In main the server today listens for its UDP clients, installs the SIGINT/SIGTERM handlers and runs. Nothing accepts browsers. The option parsing will gain a websocketPort, which defaults to 0 for "none" and is range-checked to 1–65535. The PictureServer will also gain serveBrowsers, which takes a WebSocketClients. In main I only need to build a WebSocketClients and, when the port is set, call listen on it with the port cast to uint16_t. If listen fails, I print its error the same way as the UDP listen failure and return 1. Otherwise I hand it to the server and log the port.

The browser object has to outlive the server's use of it, because the server keeps a pointer to it. Declaring it in main after the server, where it lives until main returns, covers that. I still need to check whether anything in the run loop must poll it for accepts. A test should pin down that with the port given, a WebSocket client receives round pictures, and that a port already taken makes main exit with 1.